When an MD2 model is refused because a vertex lies out of range, the log says only "vertex out of range in frame 0", with neither the bad value nor the allowed limit. Finite but absurd coordinates, such as 1e15, should be refused the same way, since no model reaches that far. Separately, a model description file that does not start with its MODELFILE: label should be refused with a log line naming that file, and it should leave no model or skin name behind. Clear messages are what make damaged assets fixable.

Today the decoder rejects frame 0 of the fuzz-found case, where translate y is +infinity, and logs a bare "vertex out of range in frame 0". That names the frame but not the field's value or the limit. I want the message to carry both, as "inf, not within 10000 of the origin". I also want the same check to catch finite values that are far too large. The cause is probably that the current test only looks for non-finite numbers. A distance bound of 10000 from the origin covers both cases in one rule, so I prefer it to a second, finiteness-only test that would let 1e15 through.

For the test, I keep the existing table. The infinity case gets its fuller expected text. A second case patches the same offset, 88 + 16, with the float bytes for 1e15 and expects "1e+15". That fixes the number formatting too, so I need to check how the decoder prints it. The loop already checks that the refused model has no vertices, pixel coordinates or triangles, and that there is exactly one log line.

The model description parser needs its own test, so the test file now includes the md2 header and cstdio for snprintf into descFile. The input starts with a UTF-8 byte order mark before MODELFILE:. The test expects ParseModelDescription to return false, leave modelFile and skinFile empty, and log "gem.txt: does not begin with the label MODELFILE:". That pins down two things. The label check is literal at the start of the text, and the log names the description file, not the model. I still need to check that the parser clears its outputs on every refusal path, and not only on this one.